The StochRSI batch forms return a window of RSI values, but the descriptor never says where that window sits in the state each form hands back. It needs a layout declaration, because by-asset calls leave the window at the position of the lane group's first asset. Without it, that state is probably misread.

Today the StochRSI Desc names its State and Public types, its input and output counts, and kFma. It says nothing about how the window of RSI values in State::buffer is laid out once a batch form returns it. The other indicators that are gaining a Rings declaration all mark their rings as LastCall for the by-asset form. StochRSI is different: its by-asset kernels leave every asset's window at the position of its lane group's first asset. If I copied LastCall here, the driver would probably read that window at the wrong offset. So I declare a single Ring over &State::buffer with GroupLead for the by-asset form and Kept for the by-option form, where each option's own pushes leave the ring. I also include ring_layout.hpp.

It still needs a look whether the driver code reading Rings handles GroupLead for a lane group whose assets have different lengths. A test should take the by-asset state of an asset that is not the first in its group, continue it one bar at a time, and check the result against a single-asset run. It should also do the same for a by-option state.